The game can only be played with a keyboard, and game controllers do nothing. Players want to use a gamepad in menus and during play. Controller buttons should act as the keys the game already reads, so every existing screen works without changes.

Today IsKeyDown looks only at the keyboard. It returns 0 for codes outside 1–255. In a headless run it reads the scripted byte, and otherwise it maps the DirectInput scan code to an SDL scancode and checks SDL's keyboard state. The game code asks for keys by scan code throughout, so the cheapest way to add controllers is to have them hold keys. I want to do that here rather than teach each scene about pads. So IsKeyDown asks detail::GamepadKeyDown(code) first, after the range check, and reports the key held if a controller is standing in for it. This comes before the headless branch, so a pad can hold a key there too. That part probably needs a look.

GetAllKeys stays keyboard-only, and the header comment should say so, since callers that snapshot the whole keyboard shouldn't suddenly see pad input. Elsewhere, the platform init and end code needs InitGamepads/EndGamepads, and ProcessMessages needs HandleGamepadEvent. SceneFrame has to call UpdateGamepads with Stage for the ready and play scenes and Menu for the rest. A test should show that a pad-held code reads as down and that out-of-range codes still return 0.